When a preserved country is kept, the country phase reads the country list's selected index by looking up the combo control itself. It should use the shared way of reading a list box's selection, so all phases agree. A missing control or a list with no selection must still give index 0.

Today, in the preserve branch of CountryPhase, I call s.form.Find("CountryCombo") and read its itemIndex. I fall back to 0 when the control is missing or itemIndex is negative. This duplicates a small piece of logic that record/FieldValues.h probably already covers with BoxItemIndex. I want this phase to go through that helper, so the form lookup lives in one place instead of being repeated in each phase. I clamp with std::max(..., 0), which needs <algorithm>. I will not rebuild the null check here.

This keeps the same behaviour only if BoxItemIndex returns the selected index when there is one, and a value of 0 or below both when nothing is selected and when the control is missing. I still need to check that, especially the missing-control case. Only this branch changes, since the search branch does not touch ps.countryIndex here. A test should pin three cases with Preserve set and a real country text: a selected item gives that index, no selection gives 0, and an absent CountryCombo gives 0.